Every modal screen's loop passes its name to LoopPass as a bare string on each pass. Nothing ties a loop's identity to the whole lifetime of its screen. The credits screen handles redraws by hand instead of going through the shared pass. I want each screen, including the item, key and monster pickers, to declare its identity once when it opens, so every loop behaves consistently and the screen is known for as long as it runs.

Today RunItemPicker and PickMonster call LoopPass with the literals "item picker" and "monster picker" on every iteration. Nothing marks when the picker starts or ends. LoopPass only ever sees a passing name, so any per-screen state or bookkeeping would have to be rebuilt on each pass. I'll create a scoped Screen object at the top of each function, with the same names, and hand it to LoopPass. Its lifetime then matches the picker's, including the early returns out of the loop. RunItemPicker also serves the key picker through Mode::kKey, so the one object covers both modes. I'm not adding a second overload that still takes a string. That would leave two ways to run a loop, and this only pays off if every loop moves over.

So the same conversion goes into every other LoopPass caller. ShowCredits needs the most care because it uses TakeLoopMessage and clears RedrawNeeded itself. It should pass its redraw, which also replays the tune, as a lambda instead. I still need to check whether any nested screen, for example EnterNumber called from inside a picker, builds its own Screen, and that the two don't conflict. A test should pin down two things. Each screen is registered exactly while its function runs. A redraw request reaches the right draw callback, and for credits the tune restarts too.